The settings passed to the Gibbs minimiser for a run lose the run's fluid type. gemsettings copies the dataset mode, the script flags and the calculation mode, but not the fluid type. The minimiser needs the fluid type to treat H2O–CO2 fluid runs correctly, so it should be carried over too.

At present gemsettings builds a GemSettings from the session and the run. It copies the dataset values (dsmode, ds190), the script switches (hqzon, numericalon, debuglev) and runcalcmode. The run's runftype is dropped, so any code that reads only the GemSettings cannot tell an ih2oco2 run from an ordinary one. I mean to add a runftype field to GemSettings and fill it from run.runftype in the same place the other values are copied. The other way would be to pass the run itself down to the minimiser. That would undo the point of collecting the needed values into one settings struct.

The default matters. Setting up phases now resets runftype to ftype::notset, so a value left over from an earlier run is cleared. The new field should start the same way, and any code that builds a GemSettings by hand needs a look.

The test should set run.runftype to ftype::ih2oco2 in the existing combined test and check that gs.runftype comes out as ih2oco2. That shows the value is copied, not just left at its default.